Occurrence spans are passed around as anonymous pairs, and the main form converts them into the text view's own start/length records before highlighting. Worse, the concordance's positions text is parsed in two places with two different parsers: once for highlighting, once for the report contexts. If they ever disagree, the highlighted occurrences and the report could show different positions for the same word. One record type for an occurrence should serve the occurrence functions, the text view and the form, and both consumers should read the positions text identically. Visible behaviour should not change.

Right now PhraseOccurrences, WordformOccurrences and ConcordanceOccurrences return vectors of TSpan, a std::pair of start and length. The text view declares its own TOccurrence struct with named start and length fields and a defaulted equality. TfmLexorin::CurrentOccurrences bridges the two with a local ToOccurrences helper that copies every pair into a struct. Callers and tests have to remember that .first is the start and .second is the length. ConcordanceOccurrences parses the "positions" text itself. It walks the characters with std::from_chars, skips to the next ';', keeps values above zero as position - 1, and sorts. GetReportContexts does the same job through SplitPositions and ToPosition, followed by a stable_sort.

The real problem is the duplicated parsing. The two parsers are written differently, and I'd have to check ToPosition's rules closely to be sure they accept exactly the same pieces. A stray character or odd separator could then give a highlight list and a report that don't match. The clean fix is to pull the report's loop out into SortedPositions(positions), declared next to GetReportContexts. It returns every piece ToPosition accepts, in ascending order, and both the report and ConcordanceOccurrences call it. The concordance function keeps its own `position > 0` filter and the minus-one shift, because SortedPositions does no filtering beyond what ToPosition does. Switching stable_sort to sort changes nothing for plain ints.

For the type, I'll move TOccurrence out of the text view header and into the occurrences header, then have the text view header include that. The occurrence functions return it directly, CurrentOccurrences just forwards the results, and ToOccurrences goes away. I'm not defining a second struct or keeping the pair, because that would only move the conversion somewhere else. The catch is that the text view header now depends on the occurrences header and therefore on AnalysisState. That's acceptable, but I should check that it introduces no include cycle. With the pair gone, emplace_back becomes push_back with brace initialisation. <charconv> and <utility> are no longer needed, and the occurrences file includes the concordance header to get SortedPositions.

In the same area, HighlightOccurrences restores the caret with try/catch plus a duplicated SelectInText call. A qScopeGuard does the same thing in one place and still runs when highlighting throws. The edge cases to keep intact are empty or non-numeric pieces, which are dropped, and zero or negative positions, which are skipped only for highlighting, just as before. The report still sees every position ToPosition accepts, and I'll leave that as it is.

The existing test should switch to .start and .length. It must still assert that each row yields as many spans as its count column says, that starts are strictly increasing, and that each span's text spells the row's item. A small direct test of SortedPositions would also help, covering unordered input, junk pieces and an empty string.